The API key is sent to whatever service address is in the settings, even when that address was changed outside the app, for example by a synced or hand-edited settings file. The app keeps no record of which service the key was meant for. The key should stay tied to the host it was saved for, and should go to a new host only after the user has typed that address or confirmed it in the settings. People who already have a saved key should not be asked to confirm anything for the address they use now.

Right now the constructor reads aiBaseURL and aiModel from the defaults, bounds them, and moves on to the prompt. Nothing records which service the stored key belongs to. setAiBaseURL bounds the value, emits aiBaseURLChanged, writes it back and calls m_onConfigurationChange. saveKey writes or removes the key through runKeyOperation and, on success, only updates keySaved and keyError. So the key simply follows aiBaseURL wherever it points, including a value that someone else wrote into the settings file.

I will store a host next to the URL under a new defaults entry. It is the lower-cased host of the trimmed URL, parsed with QUrl, and a static hostOf does the parsing so the app entry point can reuse it. I compare hosts rather than full URLs, so a change of path or scheme on the same service probably should not need confirming. Migration matters here. If the entry is missing, the key was saved before this existed and belongs to the service in use now, so the constructor adopts the current host and persists it. Existing users then see no prompt. confirmKeyHost moves the record to the current host, persists it, and emits keyHostChanged only when the host actually changes.

I am keeping setAiBaseURL a plain setter that never confirms by itself, because it cannot tell a typed address from one loaded from elsewhere. The settings view decides that typed edits carry the key along. setAiBaseURL does emit keyHostChanged when keyHostConfirmed flips, so the view can show or hide its notice and confirm button. A successful save confirms the host, since a key entered now is meant for the service set now. Deleting the key does not confirm. An empty or unparsable URL gives an empty host, and hosts that differ only in case or surrounding spaces still count as the same. Outside this class, the header needs the new members and signal, and the settings view needs the notice row. The benchmark mode has to refuse to run on a mismatch, and key import should record the host after it succeeds.

Tests should check these points. A missing entry is filled from the current URL and written back. Moving aiBaseURL to another host makes keyHostConfirmed false and emits keyHostChanged once. A change of path on the same host emits nothing. A successful save confirms the host, and a removal does not. Calling confirmKeyHost again when the host already matches emits nothing.